The allocation guard suite proves that the arc quadrature and eclipse units do no heap allocation per evaluation. It says nothing about the averaged third-body and drag rates. These run on every right-hand-side call of the integrator, so a stray vector or temporary there would quietly cost time and break the real-time budget. I want a guard showing that, once built, the Moon, Sun and drag rate evaluation allocates nothing. It should cover a GTO whose perigee dips into the atmosphere and a LEO orbit wholly in the air.

The allocation tests today wrap a lambda in allocationsDuring and assert a count of zero. That covers the quadrature rules and the eclipse fraction, but not the perturbation averaging that feeds the averaged equinoctial dynamics. PerturbationAveraging is built from a Perturbations struct, a scaling and the Earth radius, and then exposes addRates(x, f, dLambdaT), which adds into f and the time-derivative term. Construction may allocate, for example rule tables and ephemeris setup. Only the per-evaluation path has to be allocation-free, so the objects are built outside the measured lambda and only the addRates calls go inside it.

I want both drag regimes exercised, because the arc code probably branches on them. A GTO scaled to 42164 km with an eccentric state has only a partial arc under the atmosphere's top. A LEO scaled to 6778 km sits wholly in the air. Turning on the Moon, the Sun and drag together, with a concrete area, drag coefficient and epoch, makes every contribution run in one measurement. The 16-element states reuse the usual costate and mass tail, with the first six entries set to suit each orbit.

The test should pin two things. The allocation count is zero. dLambdaT ends up non-zero, which shows the rates were actually evaluated rather than skipped by some early return. If the count is not zero, the fix belongs in addRates, probably by moving scratch buffers into the constructed object. The test also needs the PerturbationAveraging header included.